The device selection lives in loose globals (hDevice, selSeries, selNumber, plus the per-device arrays), and tests write them directly. The current-measurement tests should instead go through the single object that now owns the selection. They should also pick an instrument the way a user does, so the tests exercise the real selection path rather than bypassing it.

The current-measurement tests reach into module globals. The setup checks hDevice against InvalidHandle after scanning. The two-instrument test selects the second device by copying deviceSeries[1] and deviceNumbers[1] into selSeries and selNumber. Those globals are being folded into a DeviceSelection named devices, which offers SelectedHandle, SelectedSeries and SelectedNumber. So the tests have to read the handle through devices.SelectedHandle(). Poking the per-device arrays is no longer possible.

For the second-instrument case I could write into the new object's Select directly. That would still skip what the window does. Setting ComboBoxDevices to index 1 and calling ComboBoxDevicesChange follows the user's route, and the following Scan should then open that device's handle. The test should still pin down that the reading and its log file come from the chosen instrument, not the first one. One thing still needs a look: whether the box's entry order matches the device table order after the second Scan. The include order in this file is also tidied while I'm in it.